When the well finder dialog closes while a large PostgreSQL table is still being sorted for its ordered keys, closing waits until the server finishes that sort. Closing should be prompt. On PostgreSQL, work that is no longer needed should be stopped. On SQLite, which runs in this process, waiting is acceptable. SQLite should also receive the keys as one text rather than row by row. Windows read by the keys must still match the order's own query, including filters on date literals.

Today the keys' thread reads in two ways. On PostgreSQL, CWellKeyListSet builds a string_agg column from the sort and gets every UWI in one text. On SQLite it fetches one row per well. End() sets m_bEnd, notifies the thread and then joins it, but the thread is blocked in the server's sort, so the dialog hangs until that query returns. I plan to read the keys as one text on both engines through a set that binds a single "UWI" text column. The SQL comes from the caller, so the aggregation probably needs a look in the dialect for each engine. For the cancel, I ask pg_backend_pid() on the keys' connection in OpenKeyDatabase, right after it opens the connection and turns JIT off, and store the result in m_nBackend. End() can then have the server cancel that process from the dialog's connection, m_pSource. That is why Start takes a non-const CDatabase&, and why the source's documented lifetime now also covers the cancel.

The connection is already open, so this costs no second connection at closing time, and it does not depend on the driver cancelling a statement across threads. If the pid query fails, the backend stays 0 and End waits as before. SQLite gets no cancel and simply waits. The thread must treat the error from the cancel as the end of the read, not as a failure that reopens the connection. The test should check that windows read by the keys equal the query's rows under a filter on a date literal such as #Dec 1, 1999#, with that search counting half the wells.